Positioning a form that is not yet shown puts it one caption bar too high. A hidden window has no frame, so its client area is read and placed where the frame should go. Reading and setting a form's frame position should work the same whether the form is visible or hidden.

Qt reports frameGeometry from the frame the window has right now. A hidden top-level window has no frame, so frameGeometry equals geometry. Code that treats frame position and client position as the same for a hidden form is therefore off by the caption height and border, and the form shows up shifted upward. The file already works out FrameMargins, probably through LearnFrame. So for a hidden window I can add those margins to get from frame position to client position. For a visible window I take the offset from geometry minus frameGeometry, which matches the real frame.

I prefer working through the client geometry over calling QWidget::move. move depends on the frame state as it is now, which is exactly the case that goes wrong. Callers that set or read a form's left and top probably need to switch to the new helpers, and I still need to check those call sites. If FrameMargins has not been learned yet it may be zero, so early hidden forms could still be off. A test should move a hidden form, show it, and check that frameGeometry().topLeft() equals the position that was asked for. It should also check that reading the position gives the same value before and after the form is shown.